Importing a route from an INI exchange file accepts any coordinate text. A point whose latitude or longitude reads as NaN, infinity, or a value beyond ±90° / ±180° is stored anyway. A NaN ends up as NULL, and the imported route can then no longer be exported. Such a section should be refused with E_INVALIDARG, and nothing should be written to the Routes or WayPoints tables. This applies to ordinary points and to critical points alike. Separately, the test in showRoutes for whether a route leg crosses the view rectangle should use the same leg/rectangle check as the rest of the route code.

Today RouteAdmin::importSection only checks that Lat1 and Lon1 are non-empty before going on to Refresh, the name lookup and storing the points. Whatever strtod makes of each Lat<n>/Lon<n> and CPLat<n>/CPLon<n> value is written as it is. "nan", "inf" and "1e999" all parse to non-finite doubles, and values like 90.5 or -180.01 parse fine but are not positions at all. A NaN reaches the database as NULL, and after that the route cannot be exported. So the import leaves data behind that the program itself cannot round-trip.

The check belongs beside ExchangeSection in the exchange code, because NamedRouteAdmin::importSection has the same early guard and needs the same rule. The rule is that every coordinate is finite and its absolute value is at most 90 for latitude and 180 for longitude, limits included. It has to walk the points the same way storing does: Lat<n>/Lon<n> from 1 up to the first index where either key is empty, then CPLat<n>/CPLon<n> the same way. Keys past a gap are never stored, so they should not cause a refusal either. I put the call in the existing early return, next to the Lat1/Lon1 test. It then runs before Refresh and before findRoute, so a bad file gives E_INVALIDARG even when the name is already taken, and nothing is created. Validating inside the store step would be worse, because by then a Routes row may already exist and I would have to undo it.

A few edge cases need care. real() returns 0.0 for an empty value, but the loop stops at an empty key, so that default never hides a missing value. strtod of "-nan" is still NaN, and isfinite rejects it. A value like "1e999" overflows to infinity, and isfinite rejects that too.

The second part is the culling in showRoutes. It currently builds a bounding GeoRect from the raw min/max of the two endpoints and prefilters with cross__GeoRect_GeoRect. It then runs a local Cohen-Sutherland clipper, SegmentCrosses. That clipper shifts longitudes relative to the rectangle's middle with 32-bit wraparound computed in 64-bit and rounds each clipped point to whole units. The route objects are also starting to work per leg, so I want a single leg-versus-rectangle test in a shared header, LegCrossing.h. showRoutes then calls legCrossesRect with the two endpoints' La/Fi and the rect. The local clipper and the bounding-box prefilter come out of this file. Whether the shared function keeps an equivalent cheap prefilter, and handles wraparound the same way, still needs a look when I write it. I don't want culling to get slower or to drop legs near the date line. The single-point case and the loop's early exit on the first crossing leg stay as they are.

Tests should feed one section per bad case and expect E_INVALIDARG each time, with the Routes and WayPoints counts unchanged. The cases are NaN in a later waypoint, infinite Lon1, an overflowing exponent, latitude 90.5, longitude -180.01, NaN in a critical point, and a critical-point longitude of 200. A section at exactly -90/180 must import with S_OK. That pins the bounds as inclusive and proves the import path still works.